On a reliable channel, when the fragment assembler drops a partial message because it sat idle too long or grew too old, that message can never be completed, yet the receiving channel keeps waiting for it. On the ordered channel, every message behind it is held back forever. On the unordered channel, the oldest-missing marker never moves past it, so new ids stop being accepted once half the id space has gone by. A message that has been given up should count as lost. The channel should carry on past it, releasing whatever was waiting, and it should refuse any late pieces of it.

ChannelReceiver tracks next_, the oldest id not yet received. On the unordered reliable channel, ids at or after next_ are marked in a seen-bitmap window. On the ordered channel, out-of-order messages are parked in ordered_pending_ until next_ reaches them. When the assembler's expire drops a partial message, nothing reaches the receiver, so next_ stays stuck at that id. For the unordered mode, already_delivered judges ids relative to next_, so a frozen next_ eventually causes fresh ids to be refused.

I'm adding a give_up(id, inbox) entry point. It does nothing on unreliable channels or for ids already delivered. On the unordered channel, giving up is the same as marking the id seen and advancing next_ over the seen run. On the ordered channel there are two cases. If the id already sits whole in ordered_pending_, it was complete after all and is left alone. Otherwise I record it in a set of given-up ids ahead of next_. Then I drain: a given-up next_ is skipped, a pending next_ is delivered, and the loop repeats. The drain loop already in offer becomes the same helper, so both paths skip given-up ids. offer must also treat a given-up id as Duplicate, so a late fragment cannot reopen the message. I chose a separate set over storing empty placeholders in ordered_pending_ so that the pending-size and pending-bytes limits and pending() stay truthful.

The plumbing needs two more pieces. The assembler records the ids it drops on reliable channels and hands them over through a take_given_up call. The endpoint's read forwards them to the receiver right after expire. Tests should pin down three things for both modes: giving up id 0 with ids 1 through 10 already offered yields 10 inbox entries, a late offer of id 0 returns Duplicate, and ids from 11 up to well past half the id space are all Delivered. An endpoint test should show a later ordered message coming out once a half-received one is given up. The existing stalled-partials test probably needs its ids adjusted, because junk ids that collide with live ones would now be given up.